The playback clock can only aim each frame at the moment its loop finishes the swap. It does not aim at when the compositor actually shows the frame. On a compositor whose vblanks come slower than the refresh it declares (a nested one, for example), frames drift away from the music that is heard when they appear. Separately, when the music starts moving again far behind the picture, the music should never be dragged along by the clock. Only the user moves the music. The picture should wait until the music reaches it. Tests should pin down both behaviours.

Today showMs reads the steady clock, stores that as lastRead_, and follows the music from it. frameDone estimates a lead: it takes the median of read-to-swap times over a fixed window, counting frames not yet seen as 0. The lead therefore covers only the time until the swap returns. It ignores how long the compositor holds the frame before a vblank shows it, and it knows nothing about where the vblanks fall. When the compositor's real vblank period (19.6 ms in my test) differs from the declared 16.7 ms refresh, and the loop's own work jitters each read, the shown time wanders off the music that is audible when the frame is seen.

The fix is to feed the clock what the compositor reports. For each frame that is the swap time, the seen time and the refresh period, delivered through a new frameSeen hook on FrameClock. From those the clock learns the swap-to-seen delay and the real vblank step. It then aims each frame at the vblank that will show it, counted from the last seen vblank. Both reads of one frame must hit the same vblank. After a long gap, counting many periods forward would pile up error in the period, so the clock aims at plain now until fresh feedback arrives. I prefer this to tuning the lead median further. A larger lead cannot place a frame on a vblank grid whose period the display misreports. Where no feedback exists, the read-to-swap median remains the whole lead, and a sudden change in it is still joined as after a jump.

The second concern is who moves the music. I want the clock never to seek the audio on its own. The user's jump is the only seek. If the music resumes far behind the picture, by more than kResyncMs, the picture holds and does not go backwards. It shows the larger of the previous show time and the music position until the music catches up. AudioSync gains a musicSeeks counter, which must stay 0, and a framesDropped counter.

In the existing test, FakeDevice now counts seeks. The test counts the jumps it triggers and checks that the two totals match at the end, and that musicSeeks is 0. To predict holding, the test tracks the device position from the previous frame. The picture holds when that position has moved, the previous show plus one frame is still ahead of it, and either the hold was already on or the gap exceeds kResyncMs. While holding, show must equal max(previous, position). All the other frames keep their existing checks.

For the vblank aim I add a test. The loop wakes half a millisecond plus up to 4 ms of pseudorandom jitter after each vblank and renders for 6 ms. Each frame is seen two vblanks after its wake, and outcomes are delivered only once their seen time has passed. After frame 60, each show must be within 2 ms of seen minus the audio offset, for both a 0 and a 40 ms offset. Each step must match the seen-to-seen step within the vblank period times kSlew. At the end vblankStepMs must equal 19.6.

Other pieces still need care. The main loop needs a presentation-feedback source that hands outcomes to the clock, the frame log and the statistics. Frames the compositor never showed, with seen time 0, must not reach the clock. When vsync is off, the refresh passed on is 0. start() has to reset all the new medians and the vblank state.